Right now the static head results come back empty or stale whenever the analysis object is not in its initialized state. The Usable() state gate blocks computation and caching. The static head figures for a system and for the project should always compute and cache on request, whatever the class state. This keeps them consistent with the other accessors.

Today TZelEnergySystemAnalysis::StaticHead() computes and caches its results only when Usable() is true, meaning m_bcsClassState == Initialized. TZelEnergyProjectAnalysis::StaticHead() returns m_shTotals untouched when the object is not usable. Elsewhere the Usable() guard is being dropped: from SystemAnalysis, Initialize, InitializeAll, the Change property helper, CachedPerFlowControl, PointValue, FcValue, IsCalculated and SystemChanged. The private Usable() helper is leaving both class declarations. These two StaticHead accessors are the remaining callers, so they would stop compiling and would also behave unlike everything around them.

The fix is to gate only on the cache flag: m_blnStaticHeadCalculated for the system, and m_pavCalculatedValues[pavStaticHead] for the project. Keeping a local state check would bring back the inconsistency. One edge case is calling StaticHead before initialization. It now runs ComputeStaticHead, and the project aggregation, on whatever defaults exist, so I should probably check that those paths tolerate missing systems, since SystemAnalysis can still return nullptr. A test should confirm that repeated calls return the cached result, and that a call before initialization does not crash.